The model's store and parse operations each report failure in their own way. Most raw stores and channel setters give back a plain true/false, so a caller cannot tell "there is no channel to edit" from "this value is not acceptable". The frequency reader and parser each have a private status type of their own. When a tone store is turned down, the reason it had is lost. I want one shared set of outcome codes across these operations, so every caller can see why something was not stored. What the user sees when typing into the grid should stay the same.

Today `StoreReceiveFrequency`, `SetChannelVox`, `RxStoreRaw`, `ToneStoreRaw`, `OptionStoreRaw` and the table's `StoreRawTone` all return bool. False covers a missing or out-of-range channel and also a value the field cannot hold. `ReadFrequency` has its own three-way status (read, none, corrupt), and `ParseFrequency` has another (parsed, empty, not a frequency). `StoreResult` already carries a code, which is now to be of the same shared kind. `ReceiveBandHint` checks `CheckFrequency(...) == 1`, a bare number with no name. The result is a patchwork: every caller has to know which convention each function follows, and whatever reason the lower layer had is dropped at the bool.

I mean to move all of these onto the one shared result type that `StoreResult::code` already uses. I could add a bool-plus-message pair, or keep separate enums per family. Either way the bool-versus-reason split would stay wherever the layers meet. With one type, `ToneStoreRaw` can simply hand back the `code` of the `StoreResult` it gets from `SetToneCode`, with no translation. The frequency helpers map across cleanly. Read becomes kOk, none becomes kEmpty and corrupt becomes kCorrupt. Parsed becomes kOk, empty becomes kEmpty, and not-a-frequency becomes kRefused. `RxSet` and `ReceiveBandHint` then compare against kOk instead of the old enum value or the literal 1. `CheckFrequency` probably has to return the shared type for that comparison to compile, and I will check it.

The rule for splitting each false: a channel that does not exist, or an index outside 0–15, becomes kNotEditable. A value the storage cannot hold becomes kRefused. `OptionStoreRaw` today tests both conditions in one `if`, so it has to become two checks: a missing channel first, then `value >= (1U << bits)`. `StoreRawTone` splits the same way, with the position check and then `value > 0xFFFF`. In `RxStoreRaw`, an invalid index is kNotEditable. The FF FF FF FF "none" bytes are kRefused, because the index is valid and only the value is unacceptable, and that value would delete. In `ToneStoreRaw`, an index above `chan::kNoToneIndex` is kRefused.

The old status enums were marked nodiscard, and the shared type probably is as well. That matters at the two places that ignore the result of `StoreReceiveFrequency`. `CreateDefaultChannels` loops only over valid indices. `RxSetFrequency` reaches the store only after its checks have passed. Both get an explicit void cast with a short note on why the result cannot fail there, so the warning does not hide a real miss elsewhere.

Other places have to change with this. The generic `StoreRaw` dispatcher returns the shared type, with kRefused for an item value too wide for its bits. `StoreValue` compares `StoreRaw` and `column.storeRaw` against kOk wherever it used them as booleans, and it checks greying against kNotEditable instead of the old store code. `StoreValue` still turns a failed `StoreRaw` into `Refused(msg::kItemBadValue)`, so the messages the user sees do not move. The header comments for `StoreReceiveFrequency`, `SetChannelVox`, `ReadFrequency` and `ParseFrequency` need to name the new outcomes. The frequency header has to include the shared header.

Tests should pin down each split. `OptionStoreRaw` and `StoreRawTone` should return kNotEditable for a missing channel or position and kRefused for an oversized value. `RxStoreRaw` should return kRefused for the none bytes and kNotEditable for index 16. `ToneStoreRaw` should pass through whatever code `SetToneCode` refuses with. `ParseFrequency` should give kEmpty for blanks and "0", and kRefused for a negative value or text that is not a number. `ReadFrequency` should give kCorrupt for a non-decimal nibble. Finally, `StoreValue` should still produce the same refusal messages as before.